Zooming out on a large raster to a view whose cells have to be averaged is slow, and until the averaged cells arrive the map just keeps showing the previous, closer view. The quick first picture that appears when a raster is opened should also appear on a zoom-out. It has to use the colour range the user already has, so each colour keeps its elevation. Until the real cells come, the pointer readouts and status line must not report a cell from the wrong view. This keeps zooming responsive without showing misleading numbers.

Today `GridOpening::ShowView` passes only the view and `state_.ElevationGrid` to `session->ReadView`, and it gives the read no way to report anything early. A quick first picture exists only while a raster opens. That path goes through `ShowPreview`, whose preview state carries the picture's own cells and span. For a zoom-out the wheel blocks on the averaged read, and the map stays on the closer view until the read finishes. The fix belongs in `GridOpening` and the session read. `ReadView` should hand back the nearest-neighbour cells as soon as it has them, and the opening should pass them to the existing preview listener.

The first open question is which state to send. I could reuse `PreviewState`, but its range would follow the preview's own data. Colours would then shift under the user's chosen range, and the picture would jump twice. I want a separate helper that copies the held state and swaps in only the cells. RangeMin, RangeMax and the scale then stay as the user set them. The held state itself must not change until the averaged cells land. That covers the grid the readout samples, the statistics, and `Origin().view`. Otherwise a readout during the wait would report cells that don't belong to the place the map shows.

That leaves a stretch where the picture on screen and the state behind it disagree. Anything that reads cells needs to know about it. I'll add a `CellsPending()` query to `MapPlaces`, defaulting to false, and `GridOpening` will answer it from a flag. The flag is set when the view preview is shown and cleared when the read returns. `ReadAside` must refuse while the flag is set, because the relief ring it reads would belong to the old view. `Open` must clear the flag, since opening another file during the wait ends that view. I also want to record whether the last `ShowView` drew a preview at all. If the read is cancelled, the first picture stays on the map, and the caller needs to know that. The window's readout code then has to consult `CellsPending()` and fall back to the file line. I still need to check where the status line and the elevation field are filled.

The state-level test opens the raster, zooms in with `ZoomedIn`, and sets a range of its own (333 to 1444). It then shows the whole view again. Inside the listener it asserts several things. `CellsPending` is true, and the origin is still the closer view. The held grid is untouched, and the preview's range equals the held one. The preview cells match GDAL's nearest-neighbour read of the whole view, and `ReadAside` fails. Afterwards it checks that the listener ran exactly once, that nothing was reported, that the pending flag is clear, and that the held grid equals GDAL's average read.

The window test needs to catch the first paint mid-wait. I'll add `PaintsWhileMoving`, an event filter on the surface modelled on `PaintsWhileOpening`. On the first paint whose region covers the whole grid while the origin is still the previous view, it copies the map. It then sends a mouse move at a chosen point and records the status line through `ElidedLabel::WholeText` and the "EditElevation" text.

The test expects a few things from that moment. The status line begins with "wide.tif" rather than "Cell", and the elevation field is empty. The captured picture equals a render of the held state with the nearest cells swapped in. After the wait, the map matches the averaged render and the status line reads "Cell 100, 80". I also guard that the closer view's `PixelsPerCell` is below 2.5, probably so the wheel steps land on a zoom-out that really needs averaging.